When one process of an MPI run fails, the run is only torn down cleanly if that process is the first one. If another process fails, for example on a bad option or a file it cannot open, the rest can hang waiting for it. Processes started with different options also go ahead unnoticed. All processes should stop together, with a clear message and a sensible exit status.

Today ProcessGroup::stop calls MPI_Abort only when exitCode is nonzero, the rank is 0 and there is more than one process. A failure on any other rank finalizes quietly, and the first process, still blocked in a collective, waits for a partner that is gone. There is also no check that the processes share the options that decide what gets computed and written. Aborting on every failing rank would end the run, but it is a blunt tool: each process prints whatever it likes and the exit status is arbitrary.

I'd rather let the processes agree. The header gains a settle step before the work. Every process passes in its status so far and a digest of its options. If any failed, all get the highest code; if the options differ, all get 2. Both cases raise a GroupFailure carrying the exit code and a message that is empty except on the first process, so only one line reaches the user. After each exchange during the work, anyFailed lets all processes learn of a failure together. stop then aborts only on failures that were not agreed this way, which the implementation will track with a flag. Callers need changes too: the single-run path and the error path must reach settle exactly once, and the distributed jobs must map a NotRun outcome to a GroupFailure. Tests should check that a rank-1 failure yields the same exit status everywhere without a hang, and that mismatched options give 2.